Drawing a vertex grid builds its triangle-strip indices deep inside the draw routine, so the band splitting, the degenerate joins between bands and the 1000-index-per-call cut-off can only be checked by drawing on a live Direct3D device. Index generation should be something a caller or a test can run on its own, in call-sized pieces, with no device. Drawing behaviour and the argument checks of G_D3D_DrawVertexGrid must stay as they are. This matters because mistakes in strip joins show up only as stray or missing triangles on screen, and those are hard to trace back.

Right now G_D3D_DrawVertexGrid does everything in one loop. It checks its arguments, flushes the pending batch and fills a local WORD array of GridIndexBuffer entries band by band. When the next band (2 × columns + 2 indices) would not fit, it hands the indices so far to DrawGridIndices and starts again from zero. It draws whatever is left at the end. The joining rule is that a band following another in the same strip repeats the first vertex of its lower row. That rule, and the points where the buffer is cut, are tangled up with the device call, so nothing can exercise them alone.

I'll move the index building into GridStripIndices(columns, rows, band, indices). It starts at *band, adds whole bands until the next one would pass GridIndexLimit, advances *band past the ones it took and returns the count. The limit moves into the header as a public constexpr so callers can size their arrays and tests can assert against it. The local GridIndexBuffer goes away. A pull-style function with an in-out band cursor suits this better than a callback or a vector of chunks: it needs no allocation, a caller gets exactly one call's worth at a time, and the draw routine is left as a plain loop that draws until the count is 0. Because count starts at 0 on each call, each call begins a fresh strip, and the join vertex is written only inside one call. That matches the old reset after each flush.

On edge cases, the draw routine still rejects columns above what fits one band, so every call takes at least one band and the loop ends. If someone calls GridStripIndices directly with too many columns, the first band fails the fit test and it returns 0 without moving *band. That stops a loop instead of spinning, and the header documents the 499-column precondition. At exactly 499 columns a band fills 1000 of 1000, so probably every call carries one band. The draw loop now calls DrawIndexedPrimitive itself with D3DPT_TRIANGLESTRIP, TexVertexFvf and columns × rows vertices. I need to check that this matches what DrawGridIndices passed, and whether anything else still uses DrawGridIndices or whether it is now dead.

Tests should pin several things. A small grid should yield one call whose indices follow the rows and include the degenerate repeats at each join. A grid tall enough to need several calls should split only at band boundaries, keep every count within GridIndexLimit and move *band forward by exactly the bands consumed. The final call should return 0 once *band passes rows − 2. A grid with the maximum column count should put one band in each call.